Several test suites each build the same wire frame by hand. The scripted receiver has its own plain-only reply builder, the server tests keep a private helper that can also apply a legacy password, and the main-window test spells out the writer call inline. The tests should share one way to make a frame, plain or legacy-enciphered, so they stay in step with the product's writer and lose their duplicated code.

Today ScriptedReceiver has a static ReplyFrame that wraps WriteFrame with an empty password and converts the bytes to a QByteArray. The server test file has a near-identical Frame helper in an anonymous namespace that takes an optional password. frmMain's DeliverFrom calls WriteFrame directly. Those are three copies of the same conversion, and only one of them can encipher. The main-window test already includes the ScriptedReceiver header, so that header is the natural home for one shared helper. I'll move the password-capable Frame there as an inline free function at file scope. Leaving it as a static member would force callers to qualify it, and the server tests already call plain Frame(...).

Inside the receiver, the reply write becomes Frame(reply), and PartialReplyThenClose still sends only the first 9 bytes. The server test drops its local copy and includes the header. frmMain's DeliverFrom calls Frame(bytes) and probably no longer needs WireFormat.h directly, because the header already depends on WriteFrame. Being inline keeps the header from violating one-definition across test translation units. A name clash with any other Frame in those units still needs a look. Existing tests that compare exchanged bytes against Frame(...) should keep passing unchanged, and that covers both the plain path and the password path.